When a system call fails, the app's error messages are in Portuguese, but the cause at the end comes straight from the C library in English: "No such file or directory", "Permission denied", "Broken pipe", "No space left on device", "File exists". Users see half-English text such as "não foi possível gravar o programa: No space left on device". The whole message should read in Portuguese, with plain wording for the common causes. This covers process spawning, writes to a child's stdin, imports, installs and file operations.

Today the process code builds its spawn errors as the path plus the C library's wording. A missing program or missing working folder ends in "No such file or directory", and a file that is not executable ends in "Permission denied". Writing to a child that has already ended gives "Broken pipe" from write_stdin, and input that a child never reads gives it in run_capture's stdin_error. The same English leaks through the import, skill install, removal and project-file paths, wherever the system's text is appended after a Portuguese prefix. The cause is probably a direct call to strerror or something like it, so the text follows the C locale and not the user's language.

Setting the locale would not fix this reliably, because the test machines may not have pt_BR installed, and the result would change from one host to another. I would rather keep one mapping from errno to Portuguese text, for example text::system_error_text(int), and route every place that now formats a system error through it. The wording should be plain: ENOENT is "arquivo ou pasta não encontrado", EACCES is "permissão negada", EPIPE is "o outro lado fechou a comunicação", ENOSPC is "sem espaço livre no disco", EEXIST is "o arquivo ou pasta já existe", ENOTEMPTY is "a pasta não está vazia", and EIO is "erro de leitura ou gravação no dispositivo". Codes outside the table still need a fallback, which should probably be the system's own text so nothing is lost.

The tests should pin exact strings. That means the spawn failures keep the path prefix followed by ": " and the Portuguese cause, and a broken pipe shows the Portuguese text both from write_stdin and in stdin_error, while SIGKILL and timed_out behave as before. Tests that compared against std::strerror should compare against the new function. The MCP import test should move from a prefix check to an exact match, so that no English can slip in.